When a pass changes files but the undo journal fails, the status line just says "It cannot be undone." or "Ctrl+Z undoes the first N changes." It never says the journal failed, so a partial or missing undo looks arbitrary. It should say the journal could not be kept, in the same words the command line uses. Undo failures should also be explained from the file-system layer's own errors, not bare numbers.

Right now PassOutcomeLine adds one of three endings when changed > 0. If the journal is complete and journaled > 0, it says "Ctrl+Z undoes it." If only some changes were journaled, it says "Ctrl+Z undoes the first N changes." If nothing was journaled, it says "It cannot be undone." The last two never say why. The command line's JournalGapText is being reworded to "the journal could not be kept", so I'm prefixing both of these UI endings with "The journal could not be kept:". The partial case becomes "Ctrl+Z undoes only the first N changes." Both interfaces then name the same cause. The conditions themselves stay as they are. A pass with nothing changed still gets no ending, and the fully journaled case keeps its short line.

UndoOutcomeLine currently takes an int targetError and passes it to attrib::UndoProblemText. The attrib text helpers now take fs::Error instead of raw errno or Win32 codes. The journal problems are described there from fs's own reasons, such as kNotFound and the OwnFileProblem cases. So I'm dropping the targetError parameter and calling UndoProblemText with just the outcome and the escaped journal path. Every caller that passed the 0 or an error code has to drop that argument. The tests need the same update, and should pin down both new journal-gap sentences exactly, including the wrapped text.